HttpSend drops the request body for any method other than POST, so PUT, PATCH or DELETE calls with a body reach the server empty. A HEAD request also waits for a body that never arrives. Bodies should go out with every method except GET and HEAD, and HEAD answers should complete cleanly.

Right now HttpSend only attaches the body when Method is "POST". It sets CURLOPT_POST, POSTFIELDS and POSTFIELDSIZE_LARGE from Body, or from an empty string if Body is missing. Every other non-GET method just gets CURLOPT_CUSTOMREQUEST, so a PUT with a body goes out with nothing in it. For HEAD, curl with a custom request reads the Content-Length in the answer and waits for bytes the server never sends.

My plan is to check HEAD first and set CURLOPT_NOBODY. Any method that has a Body, other than GET, then takes the POST path, and CUSTOMREQUEST overrides the verb for everything except POST. Riding on the POST setup keeps one place that feeds the body. A POST with no Body still sends an empty one, as it does today. I also need to update the Body comment in the request struct. Tests should cover PUT with a body arriving intact, DELETE without a body staying bodyless, and HEAD returning promptly with no content.